A test's wait that gives a server upload a bound in game time, such as 120 seconds, runs out in a few real seconds, because unwatched frames cost almost nothing. The server then never gets the time the test meant to give it. While a network request is in flight or queued, a running wait should take at least the wall-clock time its ticks represent.

Right now frameEnded only checks outcome(). If there is a reply it clears running_, and otherwise the frame just ends. A wait or run therefore advances game ticks as fast as the machine allows. That is fine for game-only state, but a server answers in real time, so a bound like "within 120" means far less to the server than to the game. The wall clock is the thing to respect, so the Shell gets one more optional hook, networkBusy, beside requestQuit. The game shell wires it to the HTTP client's running plus waiting request counts. When the hook is missing, the network counts as never busy.

When no reply has come, running_ is set, we are not quitting, and the network is busy, I sleep for clock_.pace() times FrameLoop::kTickSeconds. That is how long the frame's ticks would take a player. I only slow frames while a request is pending, so tests without network traffic keep their speed. The frame that produces the reply is never held. This gives a lower bound only, because a loaded machine just runs slower. The test should drive a wait with the network busy and count frames until the error reply. It should then assert that at least (frames − 1) frames' worth of real time has passed.